If the start-up folder lookup fails part-way with an error, the window can still open with no game folders set, so later actions have nothing valid to work on. It should instead close, just as it does when no folder is verified. Also, an out-of-memory or oversized-string error currently shows a raw library message. It should show a plain description in words.

Today Form1_Load does the registry reads, the folder check and the folder picker itself. It shows the not-verified box and calls close() only when it reaches the end without a verified folder. setVisible runs the load through runHandler. If anything throws midway, runHandler reports the error and the window still shows, with pDir half-set or empty. Separately, runHandler prints error.what() for any std::exception. For std::bad_alloc and std::length_error that text is a bare exception or library-function name, not a cause.

I'll move the lookup into discovery's findGameFolders and keep a started_ flag. The flag is set only once the folders are applied. After runHandler, setVisible checks for !started_ && !closed_ and calls a shared closeUnverified, so the box and close happen in one place. Checking closed_ avoids showing the box twice. runHandler will catch the two memory cases before std::exception and give them a fixed text. A test should force a throw in the load and check that the window closes unshown after the box, and also check the wording shown for bad_alloc.